The whole-run fit check for reflective candidates bounds how many rising runs can appear beyond the exact region using a fixed least rise of 0.1 dB, assumed to be the floor of the high-reflectance peaks' threshold. That figure is kept separately from how the peaks' threshold is actually set, so the two can drift, and it is often looser than the real floor. The bound should use the real least threshold the peaks can have on the trace, so it stays correct and prunes better.

Today `HiReflPeaks` sets each point's least height from `CalcMinAmpDV(kMinAmpReflDB, nanoSec, backScatterDB)` for that point's pulse and span, clamped to `kMinAmpLowDB * run.sf` .. `kMinAmpHighDB * run.sf`. The threshold is then `min(max(t, minHeight), cap)` with `cap = run.dbToDV(kMaxThresholdDB)`. Meanwhile `wholeRunFits` uses its own `kLeastReflectiveRiseDB * run.sf` as the rise, and drops to 1 when any span has a NaN backscatter. That hardcoded constant only mirrors the threshold logic by comment. I want the same computation in both places, so I pull the clamped height into a `leastPeak(run, nanoSec, backScatterDB)` member that `HiReflPeaks` calls. A second member, `leastPeakThreshold`, takes the minimum of it over every pulse and span pair. Probably pulses and spans are independent, so crossing them gives a floor that is safe, if not the tightest. The minimum starts from the cap, because the threshold never exceeds it.

NaN needs care. A NaN backscatter probably yields a NaN height, and `std::clamp` lets it through. In `HiReflPeaks`, `std::max<double>(t, NaN)` returns `t`, so the median alone governs and there is no floor; `leastPeakThreshold` then returns 0 and `wholeRunFits` keeps its `max(..., 1)`. This covers the old NaN check more generally, so `floorOfPeaksHolds` and the constant go, along with `<cmath>` there. The declarations go in the class header. Tests should cover three cases: a finite trace where the rise equals the truncated least clamped height across all pulse and span pairs, a NaN span giving a rise of 1, and heights above the cap giving the cap. They should also check that `HiReflPeaks` thresholds are unchanged.